The win32 class that wraps the windowless TfrmMain state in a hidden window is called TMainForm, in MainForm.h. That name says nothing about what the class adds over TfrmMain, and the two are easy to confuse. It should be renamed so that the name says it is the main form's window. Every use and include across the program and the tests should follow the rename.

TMainForm derives from both TfrmMain and Window. TfrmMain holds the program's state and the title check. TMainForm adds the never-shown window, the check timer, the tray icon tryMain and its menus. With two "main form" names sitting side by side, readers have to look each one up to tell them apart. I am renaming the class and its header to say "window", and I am rewriting the header comment to spell out how it relates to TfrmMain in untMain.h. The other option, renaming TfrmMain, would touch far more code, so I am not doing that.

This file is the test helper InProcessVesk. Only its include, the make_unique call and the member's type change. The methods keep their names, including AttachMainForm and FormCreate, and so does the "frmMain" window name. WinMain, the main form tests and the TrayMenus test need the same include and type edits. Since nothing changes in behaviour, the existing tests only need to build and pass.